The main window is doing too much. It builds the four chart pages itself, and it owns every detail of their series, the drag tool and the drawing. All of that sits in a chart-specific part of TFormMain. This makes the charts hard to work on or test apart from the window. The charts should become a separate component that owns the pages and their drawing. The main window should only create that component, hand it the data and react to its signals. What the user sees and does with the charts must stay exactly the same.

Today the header says the charts are implemented in MainGraficos.cpp, as one of the concerns TFormMain spreads across files. CrearGraficos builds a Grafico on each of the four tab sheets with its own layout and stores the result in ChartP, ChartPA, ChartPC and ChartCE. The comment on CrearElementosGraficos says it must run once after CrearMenusEmergentes. The window owns everything: the series, the titles, the marker lines and the drag tool.

I am moving that work into tendora::PaginasGraficos. Its constructor takes the four tab sheets, and its members are the charts. The header needs a forward declaration of that class and a Graficos pointer next to the chart pointers. I keep ChartP and the others as plain aliases filled from Graficos. A lot of window code probably still reaches those charts directly, and removing them would spread the change far wider. The window methods (DibujarGraficos, PrepararGraficos, CrearSeriesGraficos, ColoresComparativa and the rest) become thin forwarders in MainUnit.cpp. This keeps every caller and every declaration in this header as they are. CrearElementosGraficos moves next to CrearMenusEmergentes and now builds the popup itself when it is missing. So the ordering rule goes away, and its comment shrinks to saying that a second run changes nothing. The file map at the top and the section comments need rewording so they no longer point at MainGraficos.cpp.

Things to watch:
- The drag signal has to reach RegistrarArrastre.
- The mouse-release round trip reloads the chart that emitted the signal, so it must stay wrapped in Proteger.
- The "Modificar puntos de histórico" check mark must switch dragging on through ActivarArrastre.

A test should check that the four charts sit on the right tab sheets under their old object names. It should also check that running CrearElementosGraficos twice leaves a single set of popup actions. Finally, drawing with and without a model should still produce the same series as before.